Script lines shown in the status panel and status window come out garbled when the script file is saved as UTF-8 by a current editor. Each non-ASCII letter shows up as two Latin-1 characters. Status text from a UTF-8 script should read correctly, while the dispenser's own Latin-1 texts keep showing as before.

Today TPLVRMainF::ShowStatusText always passes the text through Latin1() for StatusPanel2. It also hands the raw bytes to statusWindow_->AddLine, which gives no say over how they are read. That is right for the dispenser's replies, but a line of a script is now read the way its file is. The script loader decides Latin-1 or UTF-8 from the bytes. So the status path has to carry that coding too.

ShowInfoText already takes a platform::TextCoding defaulted to Latin1 and renders through platform::messageText. I'll give ShowStatusText the same parameter and use messageText for the panel, now that the enum gains Utf8. A default of Latin1 keeps existing callers unchanged. I'll also pass the coding into AddLine, so that method probably needs the matching parameter and needs checking. The interface, FakeMainWindow and its recorded StatusCodings change together. Tests should pin that a UTF-8 script line arrives tagged Utf8 and that device replies stay Latin1.